Some viewer controls are meant to start out hidden: the cepstrum range edit, the Gauss deviation edit, the T0 averaging checkbox and the search status label. Once the visualization window is shown, they should stay hidden. Other controls, such as the Next button, should still appear. Nothing checks this today, so a regression could slip through unnoticed.

A control hidden before its window is shown should stay hidden, and a plain child widget should become visible with its parent. The existing test StartsWithTheLayoutsCaptionsDefaultsAndLocks probably runs on a window that is never shown. In that state isVisible() is false for every child, so it cannot tell a control that was hidden on purpose from one that simply has no shown parent. I still need to check how the window creates these four controls. If some code calls show() on every control after construction, or resets visibility on the show event, the hidden ones would come back, and that is the fault to guard against.

I am adding a separate test instead of stretching the existing one, because it has to show the window, and that is a side effect. It shows the window through WindowRig and expects isVisible() to be false for ViewerCepstrumRangeEdit, ViewerGaussDeviationEdit, ViewerShowT0AveragingBox and ViewerSearchStatusLabel. Each failure is labelled with controlInfo(c).name. It also expects ViewerNextButton to be visible. That positive check proves the window really was shown, so the negative checks mean something. The test hides the window at the end to tidy up.